When a CLI put into a slot of the USB store stops partway, the note names only a bare "Export To USB Disk(" prefix and knows nothing of where or why it stopped. A failure to start reads the same as a stop in the middle. The note should name the exact slot action and say how far it got, as the backup, restore and format commands now do.

Today RunGet and RunPut treat ImportFromSlot and ExportToSlot as bool calls. RunPut keeps `exported` as a bool, saves the descriptions again, reloads the disk IDs and descriptions, and then on failure calls NotePartlyWritten with the literal "Export To USB Disk(". Those slot functions now return an OperationResult. That value tells "not started" (no slot, or failure to start) apart from "stopped at a slot" with a cause. So in RunPut I keep the whole result and still do the save and reload first, as the menu does. I then pass the result and ExportToSlotAction to NotePartlyWritten. That way the note builds the same label that the progress display showed, for the slot where the run stopped, and I don't rebuild the string by hand here.

RunGet only needs a yes or no, so `.Complete()` is enough. The Interrupted check stays. Probably NotePartlyWritten changes signature to take a result and an action builder, and any caller I missed will fail to compile. A test should pin down three things: a put that is cut off reports the slot action with its slot number, a put to a bad slot reports as not started, and the descriptions are still saved and reloaded before the note.